A client connection replies to the server's option negotiations by appending to its output queue. A server that keeps negotiating but never reads its socket makes that queue grow without limit, so memory use is bounded only by how long the server keeps it up. A queue that is drained in part but never fully emptied also keeps growing, because bytes already sent are kept. Memory use per connection should stay bounded. When the server does not read, the client should stop reading it and let TCP hold the server back.

Today Step always asks the stream to wait for input. ReceiveAvailable reads up to kReceiveRounds chunks per call no matter how much output is pending, and each negotiation it parses can queue an answer. SendQueued compacts out_ only when out_sent_ reaches out_.size(). It then moves out_origin_ forward by the whole size and clears the vector. So unsent replies pile up freely. Even while sending keeps up, the vector only shrinks if it drains fully at some moment.

I mean to set a byte limit on the queue. When QueuedOutput() is at or above it, Step passes false for input interest to Wait, and ReceiveAvailable also checks the limit before each round. The second check matters because one call can read many chunks and push the queue well past the limit. With it, a round stops early and the overshoot stays bounded. Going with backpressure instead of dropping or truncating replies keeps the negotiation correct. Reading stops, the kernel buffers fill, and the server's sends block.

For compaction I erase only the sent prefix, either when everything is sent or when out_sent_ reaches the limit. out_origin_ then moves forward by out_sent_, not by out_.size(). That keeps SentPosition-style accounting consistent, and I should check that SentPosition is indeed out_origin_ plus out_sent_. The erase costs a copy of the tail, but a tail remains only after a limit's worth of bytes is sent, so the cost amortises.

A test should pair the client with a fake server that floods negotiations and never reads. It should then check that the queue stays near the limit and that reading resumes once the server drains. A second test should drip sends so the queue never empties, and confirm the buffer stays bounded while the sent positions stay monotonic.